The cell-header reading in the BIFF8 sheet reader exists twice, once for the ByteReader path and once for fixed-offset reads, each with its own column-limit rule. The worksheet's load fast path is likewise duplicated between numbers and formulas. Both should live in one place so they cannot drift apart, with behaviour unchanged.

Today `header` pulls row, column and XF from a ByteReader with three `u16` calls and sets `valid` from `col < kMaxColumns`. `headerAt` does the same from a raw pointer that the NUMBER path has length-checked. Two copies of the validity rule invite a fix to one but not the other. I will keep `headerAt` as the single definition, move the "columns past IV" comment onto it, and have `header` call it on `r.take(6).data()`. I still need to confirm that `take(6)` advances the reader by six bytes and fails on short input the way three `u16` reads would, so callers after the header stay aligned.

On the worksheet side, `loadNumber` and `loadFormula` each check `loading`, `validCell`, `ensure` and whether the cell is `None`. I am moving that check into one Store helper that returns the column or null. The style-index check and the formula's non-null `code` check stay with each caller, and `r` is computed only on the fast path. Tests should pin down four cases: an out-of-range column is still flagged invalid through the reader path, a truncated record still errors, loading into an occupied cell falls back to `setNumber` or `setFormula`, and an out-of-range style index takes the general path.